The test for a failed read on the SMS programming page checks only that the first operation after the reads is "cancel.enter". It would pass even if the user activity were cancelled twice. The test should show that the cancel happens exactly once, so a doubled cancel is caught.

In aFailedReadEndsTheActivityAndThePage, the third read gets an error, answerCancel is called, and the test waits until the page leaves the manager's history. It then compares ops().mid(3, 1) with a single "cancel.enter". That slice looks at only one entry, so a second cancel, or any other request issued after the page closes, goes unnoticed. The comment should say that the cancel happens once.

I'll compare the whole tail, ops().mid(3), against the one-element list. A duplicate could arrive asynchronously just after the page closes, so I'll add a short QTest::qWait(100) before comparing. That gives any stray request time to land. The wait is a fixed delay rather than a condition, because I'm checking that nothing more happens, and there is no event to wait on for that. The checks on the phone numbers and the alert stay as they are.